Saving a map in the editor when its name is a symbolic link to a FIFO (named pipe) should fail cleanly. Today nothing checks that case for a map save. The save should be refused with an error that names the FIFO the link leads to and says it is a FIFO. The map stays marked as modified, and both the link and the FIFO are left as they were, so no work or file is lost.

The map-file tests already cover a save that fails: a locked folder gives an error naming the chosen map, and the form keeps its name. Nothing covers a map name that resolves to something other than a plain file. The shared save path is changing to refuse anything but a plain file and to report the resolved target as "<path>: is a FIFO (named pipe)". The safe-file, hist-file and replay tests pin that behaviour for their own saves. The editor's LetSaveClick probably reaches the same shared save code, so I want a test that shows the refusal reaches the user as an EEditorError. A missing error or a silently truncated pipe would be the failure.

In the scratch folder I make a FIFO named "pipe" and a relative symlink "a.NBP" pointing to it. I set CurrentFolder, CurrentFileName and Modified, then call LetSaveClick. The test expects the error text to contain Dir.File("pipe") followed by ": is a FIFO (named pipe)". That is the resolved target, not the link. The link case is the harder one, because following it must still name the target. Afterwards Modified must still be true, the FIFO must still be a FIFO, and a.NBP must still be a symlink. If the save succeeds, the test fails outright. mkfifo needs sys/stat.h.